When the periodic recovery copy of a changed profile cannot be written (for example because the disk is full), the user hears nothing. The one exception is restoring a copy, which shows a message at once. Otherwise the failure goes unnoticed, and the next try waits another ten steps. The user should be told promptly, with the system's reason, once per run of failures, not at every attempt. A lasting warning should sit in the status bar until a write succeeds, and the program should try again at the very next step. Then the user does not believe their work is protected when it is not.

Today the window keeps a single step counter, licznikOdzyskiwania_, updated when ZapiszOdzyskiwanie starts a write. OdzyskiwanieZaKroki asks whether ten more steps (KrokiMiedzyOdzyskiwaniem) have passed since then. The write appears to finish in the background, because PrzywrocKopie calls Odzyskiwanie->Czekaj() before it can read Przyczyna(). Nothing else collects the outcome, so a failed periodic write is never reported, and the counter has already moved on as if it succeeded. The schedule cannot tell the two apart.

I will replace the counter with a small state, TStanOdzyskiwania, held in the window. It records the step count when the last write began, whether that write failed so the next step should retry, and whether the message was already shown. The decisions live with the edit logic (PoZapisieOdzyskiwania, BezKopiiOdzyskiwania, the new OdzyskiwanieZaKroki), so tests can drive them without a real disk. The window only collects results. Odzyskiwanie->Odbierz() is polled by a 100 ms timer that runs while a write is pending, and also before each periodic write and after each command that leaves the profile changed, so a failure shows up quickly. The timer tick waits while a modal dialog is open, so the message does not pop up over another one. PrzywrocKopie stops showing its own message and leaves the report to PoPoleceniu, with the reason included.

Edge cases need care. A failure that arrives after the profile was saved or reverted is not worth a warning. When the profile stops being changed, the warning clears, but the "already told" flag stays until a write succeeds, so there is no repeat message. The retry triggers at the next step, not on every command that changes nothing. ZapiszOdzyskiwanie must compare against what is really on disk, so a state that failed to write is written again. The status panel needs an accessible name. A test should pin down all of this: the ten-step schedule, one message across repeated failures, the retry at the next step, the warning cleared on success, and the return to the normal interval afterwards.